All viewer sources sit in one flat `viewer/` directory. Channel views, the DVR list, forms, the link layer and the window protocol core are mixed together, which makes ownership and dependencies hard to follow. The viewer code should be grouped by responsibility, with this test still building.

This test file includes `dvrch.h`, `dvrlist.h`, `forms.h`, `dvrlink.h`, `dvrwin.h` and `dvrwincore.h` straight from `viewer/`. The headers are moving into subdirectories by role. `dvrch` and `dvrwin` go under `view`, `dvrlist` and `forms` under `app`, `dvrlink` under `link`, and `dvrwincore` under `protocol`. Once they move, the old flat paths will not resolve and the test will stop compiling. The fix here is only to point each include at its new location. The test logic, the `QTimer`/`QTest` usage, the `platform/settings.h` include and `using namespace strandel` all stay as they are.

I could add `viewer/` subdirectories to the include path so the bare names keep working. I prefer explicit paths, because they show which layer the test reaches into. The other sources that include these headers probably need the same update, and so do the build lists for the moved files; I still need to check that. Nothing new needs testing. The check is simply that the suite builds and passes as before.